The engine writes its notes and abort reasons as bare English strings: "no answer", "line dead", "refused", "stopped at its first failure", and "pass"/"fail" for prompts. The panel and reporters then match those same strings by hand to translate them or decide what to show. When a spelling drifts, or a new reason appears, the match quietly fails and the operator sees raw English. The stop-at-first-failure reason already has no translation. Each of these words should be defined in one place, so the producer and the readers cannot fall out of step.

Today `silent()` picks "line dead" or "no answer" as the outcome note. `textStep` overwrites it with "refused" when a step is refused and `expectFailure` is false. `askOperator` passes "pass" or "fail" as the answer for a `Prompt`. `runOnce` sets `state.reason` to "no answer" when `silentInRow` reaches `SilentStepsToAbort`, to "line dead" when an outcome reports `lineDead`, and to "stopped at its first failure" under `stopOnFailure`. The fixture panel's `shownNote` keeps a hash from those exact literals to Portuguese. The cause of the drift is simply that both sides spell the strings out independently. The stop-at-first-failure reason was never in that hash, so it fell through to `shownText` untranslated.

I'll name each engine note once, as an `EngineNote` value in a shared model header. The engine then writes `noteText(...)` and the panel parses with `engineNote(...)` and switches. A switch over an enum lets the compiler warn when a new note has no wording, which a hash lookup never does. For prompts I'll reuse `outcomeName(StepOutcome::Pass/Fail)` rather than inventing note values, since those words already belong to the outcome vocabulary. The text must stay byte-identical to today's literals. Recorded runs and any stored notes hold these strings, and readers parse them back. I'll keep the note text and the parsing in one table so the round trip can't diverge.

Edge cases are notes the engine doesn't own. Expectation notes from `holds()` and answers in general must still fall through to `shownText` unchanged, so `engineNote` has to return nothing for unknown text. Tests should check that every `EngineNote` round-trips through `noteText` and `engineNote`. They should also check that the stored strings equal the old literals, and that `shownNote` now translates the first-failure reason. Other readers of these strings, such as reports or exports, probably still need a look.